Every time the console scrolls up by one line, all 49 remaining lines are copied down a row. The console scrolls on every line of output once the screen is full, so long runs of output waste time on memory moves. A scroll should cost about the same no matter how many lines are on screen. Everything a caller sees must stay as it is: line text, the scrolled-off output, the cursor, and clearing the screen.

Right now ScrollUp sends line 0 to the scrolled-off sink and then memcpys each of lines 1..49 up one slot. After that it blanks m_lines[CONSOLE_LINES - 1]. The copying is the only expensive part. I want to treat m_lines as a ring, with an offset m_topRow, so that screen line i lives at row (m_topRow + i) % CONSOLE_LINES. A scroll then increments the offset and blanks the row that used to be line 0, which is now line 49. I could have kept the fixed layout and done one memmove over the whole block, but that still moves every line each time.

Every place that indexes m_lines with a screen line has to go through one Row accessor, with a const overload for the const callers. That covers CurrentCells, LineText, QuotedAtCursor and InputCells. Anything else that indexes m_lines with a screen line needs checking too. ClearScreen blanks all rows, so it should also reset m_topRow to 0. Clear and any code that touches m_lines directly probably need a look as well.

A test should scroll past 50 lines so that m_topRow wraps around. It should then check that LineText(0) and the later lines come out in order, that the sink gets each old line 0, and that the cursor line still shows the cursor mark.